Extension-unit faults in the simulated camera are a fixed per-selector list. Each fault applies to every call on its selector, and it lives apart from the newer fault plans used for the USB wire. Tests cannot schedule these faults, limit them to GET or SET, or share them across copies of a camera description. Property-call faults should work the same way the USB wire's do.

Today the extension unit's description holds a vector of SimXuFault, each with a selector, an HRESULT, an optional answer length and a gate. UvcCamera::XuFault scans that vector under the camera's mutex and returns the first match, so a fault strikes every call to its selector with no schedule and no verb filter. The USB wire already has a FaultPlan<UsbRequest> held as a shared_ptr on SimCamera. I want property calls to follow the same pattern. SimCamera gets a shared FaultPlan<PropertyCall>, and UvcCamera::PropertyFault copies the pointer under the mutex, then asks the plan with the lock released, since the plan has its own lock. Asking the plan counts the call in it.

SimXuFault goes away. The world-file reader now gathers the extension unit's fault rules into the plan. The test helpers build FaultRule entries with an optional verb, and the bridge's callers of XuFault probably need porting, which still needs a look. Tests should pin down three things. A failing Result refuses the call. A short answer cuts the GET. A verb-limited rule leaves the other verb alone.